A few lines in the operations-in-progress test table run past the project's column limit, and so does a long comment elsewhere. The formatter and anyone reading in a narrow window trip over them. I want these lines brought within the limit, wrapped the way the formatter wraps them, with no change to what any test case checks or what the code does.

In kOperationCases, three entries are too long: Merge, Revert and MergeAndBisect. Each has its name, its description, its list of git commands and the expected text on one or two lines. For Merge I move the command list down beside the expected string "merge <side> side work". For Revert I put "revert <main> two" on its own line. For MergeAndBisect the command pair stays on its own line and "merge <side> side work; bisect" moves to a line of its own. This follows the wrapping the neighbouring entries already use, such as CherryPickOfSeveral and RebaseMerge, where the trailing fields go onto a continuation line. I am not breaking each field onto a separate line, because that would not match the rest of the table and would make it harder to scan.

No string, command or name changes, so the parameterised tests should run the same cases with the same expectations. The comment above JobLooks in another file also runs long, and I reflow it word for word. A probable approach is to run the project's formatter over both files and check that it leaves them alone afterward. No new test is needed. The existing AreReadFromGitsOwnMarkers cases should pass unchanged.